The command-line tool spells its flag names and shared messages as string literals in many places. The flag list given to the parser in the main entry point repeats names that each command checks separately. "Not imported" and "No file was written." are written out again in every import, carry and output path. A typo in any one copy would let a flag go unrecognised or a message drift from the others. I want one authoritative set of flag words and shared messages, with the same visible behaviour and output as today.

Right now `run` builds the recognised-flag list for `CommandLine::parse` inline. It is a list of `QStringLiteral`s from "--yes" through "--version". Later it tests "--version", "--help" and "--yes" with fresh literals. Commands in other files do the same for "--force", "--form-switch" and "--without-figures". Nothing ties the literal a command checks to the literal the parser was told to accept. A misspelling would probably make `line.has` quietly return false. The same drift risk applies to the repeated "Not imported" and "No file was written." texts.

I'll pull these into a single `CommandWords` header. It will hold named constants for each flag, a `flags()` call that returns the list the parser needs, and the shared message strings. In this file, `run` then passes `CommandWords::flags()` to the parser and uses `CommandWords::Version`, `Help` and `Yes` in its checks. I'm not adding a per-command registry of flags, because the parser already takes one flat list, and a central set of names is the smallest change that removes the duplication. "--db" is read with `line.value`, not `has`, and isn't in the flag list. I'll leave it as a literal for now. The `replacing` set of command names also stays as it is.

The other command files must switch to the same constants. Where a ternary mixed a C-string "Success" with a `QString` constant, "Success" becomes a `QStringLiteral` so the types match. A test should pin down that `flags()` still contains exactly the ten names the old list had. It should also check that `--version`, `--help` and `--yes` behave as before. Finally, the printed "Not imported" and "No file was written." lines should stay byte-identical, including trailing newlines. `NoFileWritten` probably needs to carry its own newline, because callers now emit '\n' before it but nothing after it.